The console model identifies every field by a string, such as "OpTCP", "ComPort", "Label8" or "CheckAdr_1". The tests and the window spell out those strings by hand. A typo or a renamed control does not fail to compile. It only shows up at run time, if it shows up at all. The integration test also keeps its own private table that maps each protocol to the name of its option. That table can drift from the model's own idea of which option belongs to which protocol.

Fields should be named in a way the compiler checks. Per-slot fields should be addressed by field plus slot number. The test should ask the model which option selects a protocol instead of guessing.

Today this integration test drives the console through string names. It calls `choose("OpTCP")`, `setText("IP", ...)`, `setListIndex("TxtFunction", 4)` and `setCheck("ckAck", 1)`, and it checks `visible("Label8")` and `enabled("CmdSend")`. It reaches per-slot controls by a pasted-together name like "CheckAdr_1". It also carries a local `optionOf(Protocol)` switch that returns "Modbus", "Protocol4", "Protocol4Plus", "ProtocolAA", "OptBioscrypt" or "OptNone". That switch is a second copy of a mapping the model must already know, because the model answers `protocol()` from whichever option is selected. Nothing ties the two copies together. If someone renames an option in the model, this test keeps compiling and fails in a confusing way.

The root cause is the string-keyed field store in the model. The model is being rebuilt around a fixed field table: a `Field` enumeration, a `FieldInfo` list with a `perSlot` flag, a flat offsets array that gives 32 places to each per-slot field, and a `FieldRef` made of a field plus a slot. Once that exists, this test should use it the same way the window does. Every string literal naming a field becomes a `Field::` value. For per-slot fields, "CheckAdr_1" becomes `setCheck(Field::CheckAdr, 1, 0)`, so the slot index is an argument rather than part of a name. The model probably still keeps a name lookup for persistence, but callers in code should not depend on it.

I could keep `optionOf` and just make it return `Field` values. That would still leave two sources of truth. I would rather have the model expose `ConsoleModel::protocolOption(Protocol)` and call that, so the test picks exactly the option the model treats as that protocol. `simNameOf` stays as it is. It names simulator executables, which the model knows nothing about.

Some edge cases need attention. `Protocol::None` and `Bioscrypt` must both map to a real option field in the model, as they do in the local switch today, or the parametrised test rows for them will break. The slot index in `setCheck(Field::CheckAdr, 1, 0)` has to mean the same slot that "CheckAdr_1" meant. In the old model `slotName` appended the index directly, so slot 1 is the second slot. I should confirm the new API is zero-based the same way. `Field::COMSpeed` still has to read "9600" after a Modbus exchange on the serial cable. That depends on the model's handling of the field, not its name.

Other code must move along with this. The window binds widgets by `FieldRef` and walks `allFields()` for tab order. The model's unit tests are being rewritten. Any remaining caller of `text(QString)`, `choose(QString)` or `slotName` needs converting, and I should grep for stray string literals. The `RealStack` helper in the test support code probably touches the model too, so it needs a look.

The behaviour under test should not change. A polling round per protocol over TCP and COM should still fill the slot replies and report "NO ANSWER FROM CONTROLLER ADDRESS 200". The bad-check flag should still light `Label8`. Polling should stop cleanly with `CmdStart` enabled again after one TCP connection. The Modbus wire exchange should still match byte for byte. What the updated test mainly pins down is that the typed identifiers reach the same controls the strings did, and that `protocolOption` selects the intended protocol for each row.